In the lock dialog, when a password already exists, both boxes show a placeholder mask. Typing into them appends to the mask, so the saved password includes the mask characters. Typing should instead start a fresh password, so that changing the password just works.

Right now, when m_settings.hasLockPassword() is true, the factory lambda fills each QLineEdit with passwordMask and calls setModified(false). Nothing reacts when the user first edits it. A keystroke lands after the mask, and the box ends up holding the mask plus the typed text. Saving then probably stores that whole string. I want the first user edit of each box to drop the mask. textEdited fires only for user input, not for programmatic setText. Hooking it, and keeping a per-box "unmasked" property, is lighter than a subclass or a member flag per box, since the factory builds both boxes.

The first edit can take several forms. If the text still starts with the full mask and has something after it, I keep only the part after the mask. If the new text is a prefix of the mask, as after a backspace, I clear the box. I mark the box modified either way. The new test types "neuf" into both boxes and saves. It then checks that checkLockPassword("neuf") holds and that LockActive is left unchanged.